The error box can show the wrong system error. It reads the last error code only when it is about to show the box, and by then other calls may have replaced it. The box should always show the code of the call that actually failed.

Today the clip library's reporter gets only the name of the failed call. ReportLastErrorInBox passes that name to LastErrorReport, which pairs it with LastErrorCode() at that moment. Anything that runs between the failure and the box can overwrite the code: library cleanup before the text is built. Saving errno at the start of the reporting path would still be too late if the library does more work before it reports. So the code has to be captured where the failure happens and carried with the report. The reporter will take a report that holds both the name and the code. The box then formats that report through the shared text function instead of reading the last error itself.

That means every library call site that reports has to capture its code, which still needs a check across the library. It also means the window harness, the fuzz target and the scan printer move to the new reporter signature. A test should raise a report carrying EACCES while the last error is ENOENT and check that the box shows EACCES. A real ScanFolderTree on a missing path should still show FindFirstFile with ENOENT. The old test of the last-error text goes away along with LastErrorReport.